Reading a web page is slower and more memory-hungry than it needs to be. Every page, up to the 10 MB limit, is decoded into text and then re-encoded to UTF-8 before parsing, even though almost all pages already arrive as valid UTF-8. For large pages this doubles the work and briefly holds several copies. Pages that are already valid UTF-8 should reach the parser without that round trip. Pages in other encodings, with byte order marks, or with broken UTF-8 should be read exactly as they are today, with the same text and the same hints.

Right now `leseWebseite` calls `webseitenText` on the first `kMaxWebseite` bytes. That gives a QString. It then replaces NUL characters with spaces, converts the string back with `toUtf8()`, and hands the bytes to `parseHtml`. `webseitenText` checks for a UTF-8 or UTF-16 byte order mark first. If there is none, it takes the charset from the Content-Type header, then from the page's own meta tag. No charset, or utf-8/utf8, goes through `utf8OderCp1252`. A Cp1252 label goes through `fromCp1252`. Any other label uses a QStringDecoder, which falls back to `utf8OderCp1252` if the decoder is invalid or reports an error.

In the common case the decode-then-encode step gives back the same bytes, so it is pure overhead. I want to pull the encoding decision out of `webseitenText` into something that reports the kind of encoding, the BOM length and the other charset's name. `webseitenText` keeps its behaviour on top of that, and a new path for the parser can use the same decision. If the decision is UTF-8 and the bytes after the BOM really are valid UTF-8, the parser gets those bytes directly, with NUL bytes replaced by spaces. In UTF-8 a zero byte can only be U+0000, so a byte replace matches the old character replace. Every other case still goes through `webseitenText`, with the same NUL replacement and `toUtf8()`. That keeps the Cp1252 fallback for pages that claim UTF-8 but are not.

The validity check is what keeps the two paths equivalent. If the check passes, decoding to a QString and encoding back must return the same bytes. So it has to reject anything a strict decoder would change. That means stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Two-byte overlongs are already excluded because the lead byte must be at least C2. A sequence cut off at the end counts as invalid. That can happen when `html.left(kMaxWebseite)` splits a character on a large page. Such a page then takes the slow path, which is correct, just not fast.

The BOM handling moves as well. `webseitenText` now strips the BOM length reported by the shared decision for every kind, and the other-charset decoder works on the rest. A page with a UTF-16 BOM never takes the fast path. The Content-Type parsing still happens twice on the slow path, once in the new code and once inside `webseitenText`. That is cheap next to the decoding.

While I'm here, `heisst` compares element names with `xmlStrcasecmp`. It is called a lot during the tree walk, and libxml2's HTML parser gives element names in lower case. A plain `std::strcmp` is therefore enough, and `<cstring>` needs including. I should still check that every caller passes a lower-case name, because an upper-case literal would silently stop matching. I will note the assumption in a comment.

Tests should pin down several cases. A plain UTF-8 page, with and without a BOM, gives the same extracted text as before. Bytes that are not valid UTF-8 on a page declared UTF-8 are still read as Cp1252. A page declared in another charset (for example ISO-8859-2) and a UTF-16 page still decode. Embedded NUL bytes become spaces on both paths. Overlong sequences, encoded surrogates and a truncated final character fall back instead of reaching the parser raw. Upper-case tags in the source are still recognised.